The situation editor chooses each typed field's keystroke filter by itself: Text23 gets a whole-number filter and every other field gets the number filter. That choice should come from the same shared rule the pay-slip window uses, so the two cannot silently drift apart.

Today the SituationEditor constructor loops over paycalc::kTypedFields and builds a FilteredLineEdit for each. It hardcodes the filter with a ternary: Form1::gWriteOnleNumber1 for Field::Text23 and Form1::gWriteOnleNumber otherwise. The comment there says these are the same filters as the pay-slip window, but nothing enforces that. If another field ever needs whole numbers, or the pay-slip side changes its mapping, this editor keeps the old behaviour and the two screens accept different keys. I'll route the choice through a paycalc rule, KeyFilterOf(field), declared in paycalc/key_rules.h, and include that header here. I prefer that to a second local table, which would just move the duplication. Whether the pay-slip window already uses the same rule still needs a look; it probably should.

A test should loop over every field in kTypedFields and check what KeyFilterOf returns. Text23 should get the whole-number filter and every other field the plain number filter. Then today's behaviour stays exactly the same while the rule moves.